When a grid table is appended to an existing HTML page, its style classes and picture files are numbered from the start again. They redefine the earlier table's classes and overwrite its images, so the earlier table's look and pictures break. Appended tables should continue the page's numbering. A page saved as Unicode should also declare the encoding it is actually written in.

WriteHTMLFile currently builds the page from the header file, then one call to SaveToHTMLString with the page's folder, then the footer. That call knows nothing about what is already in lines. When Append is set, lines already holds the earlier page, yet the new table starts its classes at c0 and its pictures at the first image number in the same images folder. The result is duplicate class definitions and overwritten picture files. The prologue also always declares utf-8, even when the text is saved as UTF-16.

I'll build the THtmlExport directly instead of going through the string helper. That way I can call ContinueAfter with the numbering read from the existing text by HtmlNumberingAfter, and also take into account what already sits in dir + "images". A picture left there by another page has to be skipped rather than replaced. SetEncodingName("utf-16") covers the Unicode case. A test should append a table with a picture to a saved page, for both bitmaps and loaded pictures. It should check that every class is defined exactly once, that each cell keeps its own class and picture file, and that the other page's img3.jpg survives.